The main window is getting fade-length boxes and an Edges menu button. They sit beside the website button, and the test for the keyboard tab order does not know about them. The test should expect the new controls in their place in the order: after the website button and before Play Selection. The order should stay predictable for keyboard users.

The tab-order test builds a list of the expected widgets, from positionSlider to webPanel. For each one it follows nextInFocusChain and skips anything whose focusPolicy is Qt::NoFocus, such as the web panel's viewport and the waveform. It then compares what it reaches with the next entry. I'm adding edgesButton, fadeInBox and fadeOutBox after websiteButton, though the row under the waveform panel places edgesButton after the two fade boxes.

A QSpinBox has its own line edit as a child, and that child takes focus. So the widget right after fadeInBox in the focus chain is probably the box's own text, not fadeOutBox. The skip loop therefore also has to pass over descendants of the previous expected widget, which I check with isAncestorOf. That is narrower than loosening the comparison in general, so a real misordering between two different controls still fails the test. The file needs to include QSpinBox and QToolButton for the new members. The test pins down the full chain, including that fadeOutBox leads to playSelectionButton.